Every staged file is flushed to disk before it is renamed into place, including slot copies, the descriptor and the default scheme, which are rewritten by every build and never read after a crash. Opening or building a theme pays for those needless flushes. Only files that must survive a power loss should be flushed.

Today StageFileBytes always calls file.Finish() before file.Commit(), and Finish always calls Sys.Fsync before closing. ReplaceFile goes through the same path. For a real user file that replaces a good copy, this is right, because a power loss must not leave an empty file in its place. But StageFileBytes is also used for the staging folder. A slot's copy there lives only as long as this run's theme, and after a crash nothing reads it, so the fsync only costs time. I want the caller to say whether durability matters. StageFileBytes will take a Flush value and pass it through to Finish(flush).

I am dropping the old default argument on StageFileBytes so that every caller has to choose. ReplaceFile passes Flush::ToDisk. The scheme staged in OpenTheme also keeps ToDisk, because a later run can pack a custom scheme left staged. Slot entries get NotNeeded. The header needs StagedFile.h so it can see the enum. A test should check that ToDisk still calls fsync and NotNeeded skips it. It should also check that with NotNeeded, a failed write still throws and the file still commits.